The header's include block is out of alphabetical order: the network HTTP client header sits after single_instance instead of with the other platform headers. The SecondInstanceHandler alias is also wrapped across two lines. Bring both in line with the project's formatting conventions so formatter checks stay clean.

Right now the platform includes run command, context, json, services, single_instance, then net/http_client, then task_pool and window. Sorted by path, "net/http_client.hpp" belongs between json and services, so a formatter with include sorting would flag or reorder it. I move that include up. I leave the other headers where they are, because they already sort correctly. Moving the include changes no behaviour, since each header should stand alone. Still, it is worth rebuilding in case one of them quietly depended on an earlier include.

The SecondInstanceHandler alias is currently split after the equals sign. That probably matches a narrower column limit than the project now uses. The neighbouring aliases, such as PageLoadHook and WindowEventHook, each fit on one line, so I join this one onto a single line as well. The type itself stays exactly the same. No test is needed beyond building and confirming that the formatter reports no differences.